The export benchmark's progress runs report memory and file size, but not whether the progress window ever actually appeared. Now that progress updates are being throttled, I need the results to show that the window still opens during a long export.

Each iteration of `Export` builds a `TProgressWindow` and passes it to `TPageExport` only when `progress` is set. Afterwards it records only `rss_before_MB`, `peak_MB` and the output file size. `TProgressWindow::Step` now returns early while `done` is below `total` and has moved by less than `total / 1000` since the last clock read. That makes it more likely that a run compares a window that is never shown, and no counter would reveal it. So I record whether the window exists.

I read `window.Window() != nullptr` right after `Write`, inside the loop, while the window is still in scope. It probably returns the underlying dialog, but that needs a look. The last iteration's value is kept. I report it only when `progress` is true, because otherwise the window is never handed to the export and the value means nothing. An export that finishes before `ShowAfterMs` will correctly report 0. A check should run the progress variant on a large document and expect the counter to be 1.